The surface-fitting entry points for the quadric proxy and the biquadratic flex proxy accept only a list of polygon loops, and they gather the vertex set themselves every time. A caller that already has the vertex set, such as the merging of two regions whose sets can be ordered-merged, has to throw it away and pay for gathering it again. I want to fit both proxies directly from a vertex set the caller supplies. The results must match the polygon-based fits bit for bit.

Right now srfitCalcPolySetSrf2 calls gatherVertexSet on the loops. It then computes a frame with pntsCalcAxis3D, copies that frame into the axis, and calls fitQuadric. The flex path through calcFlexSurf also starts by gathering. The work after gathering depends only on the VertexSet. So I will move that tail into helpers that take a set, quadricOfSet and flexOfSet, and let both the loop-based and the vertex-based functions call them. That is better than having the caller fake a loop list, and it means the two paths cannot drift apart. The vertex-based functions only need to build a VertexSet from the given numbers and look up each vertex's coordinates. A negative nv becomes an empty set. Because no gathering happens, there is no gathering status to return. The new functions return only the status of the fit.

The contract is strict. The caller must pass distinct vertex numbers in ascending order, the same form a polygon set's vertex set uses. If not, the fit would run over the points in a different order, and the floating-point results could differ in the last bits. The merge code will use this together with its cached errors. A test should take loop prefixes of a paraboloid cap, split each in half, and set_union the vertex sets of the two halves. It should then check that the vertex-based quadric and flex fits equal the loop-based fits exactly. The cases to cover are a tiny set that fits as a plane, a fair surface, and a full least-squares surface.